The point table now has height columns for the survey and construction heights, but reading rows for a solve ignores them. A row holding only a height is treated as empty. A height cell with garbage in it, such as "12a.5" or a value too large for a double, is never reported. Heights should be read the same way coordinates are. A bad height should be flagged on its cell with a Chinese message like the coordinate ones, and should only keep the point out of a height fit. It should not drop the row's plane coordinates from the solve. An empty height is fine.

Today ReadSitePoints checks the name and the four plane coordinates. Each fault goes into SitePoints::problems, and any entry there keeps the whole row out of the solve. IsEmptyRow looks only at the name and the four coordinate texts. A row where someone has typed just a height therefore counts as a row still being typed and is silently skipped. The hs and hc cells are never parsed at all. CellFault and CellProblem were written for coordinates, and their comments say so.

The obvious shortcut is to push height faults into the existing problems list. That is wrong, because that list means "this row takes no part". A bad height should cost only the height, and the plane fit should still use the point. So I'm adding a second list, height_problems, with the same CellProblem shape and the same by-row-then-column order. Its rows stay in fit/check/off, and the point is built without that height. I'll make the problem lambda take the target list, and factor out a number helper that parses with ParseDecimal and records kTooLarge or kNotANumber. Coordinates and heights then produce identical wording. An empty height is no height and not a problem, unlike an empty coordinate. I'll widen the CellFault comments to cover heights, and add hs and hc to IsEmptyRow.

Callers need updating too. The table model should expose height_problems and show those messages in the cell tooltip alongside the others. Saving a project should refuse while either list is non-empty, since a project keeps whole points only. The report should list height problems with a note that the plane coordinates still count. Tests should pin several things. A row with an unreadable height still appears in fit_rows, has no height, and yields exactly one height_problems entry with the right column, fault and message. An empty height yields nothing. A too-large height gives kTooLarge. A row with only a height typed is no longer skipped and reports its empty name and coordinates.